Splitting a loaded file into lines is too slow on large inputs. The files read here can run to hundreds of megabytes, and the line splitter currently inspects every byte one at a time looking for CR or LF. I want line splitting to go much faster on big files. The result must stay exactly the same: the same lines, the same treatment of CR, LF, LF CR and CR CR LF endings, and the same cut at the first NUL. The file also has to build against the reworked ASCII check in the UTF-8 helpers.

Today TagliaRighe first cuts `fine` at the first NUL using memchr. It then walks from `inizio` with an inner loop that advances `p` byte by byte until it meets '\r' or '\n'. After that it records the start and end of the line and consumes one CR and then one LF. The per-byte loop is the cost. memchr is usually far faster on long runs, but it looks for only one byte value, and here I need the nearer of two.

Calling memchr for CR and for LF afresh on every line would be a trap. A file with only LF endings would have its CR search run to `fine` on every line, which is quadratic. So I keep `prossimoCr` and `prossimoLf` as remembered positions, each found through a small `cerca` helper that returns `fine` when nothing is found. I search again only when a position has fallen behind `p`. The end of the line is the smaller of the two. Each byte is then scanned at most once per character, whatever the mix of endings. The check has to be strictly "less than p": a position equal to `p` is still valid and gives an empty line. The logic that consumes the ending after a line stays as it is.

The helpers header replaces SoloAscii with PrimoNonAscii, which returns a position. So in RigheDaByte the test becomes a comparison of that result with `n`, and I need to include algorithm for std::min. Tests should pin down LF-only, CR-only, mixed, LF CR and CR CR LF input, text with no final ending, a NUL in the middle, and a large LF-only file to guard against a quadratic slowdown.